The POSIX platform sources do not match the project's formatting conventions. The file's own header is included after the system headers, and some lines run past the column limit. Bring these files into line with the house style so an automated formatter leaves them unchanged. Behaviour must not change.

The socket source includes "platform/net.h" after the system and standard headers. The usual convention, and probably the formatter's include ordering, puts a source file's own header first, in its own block. That placement also proves the header compiles on its own without relying on earlier includes. In listenTcp, the combined bind/listen condition is too long for the column limit. The process source has the same problems, plus single-line if/else bodies, single-line for loops, and misaligned trailing comments.

I'm doing this as pure reformatting, not restructuring. For example, I won't split bind and listen into separate checks, because the failure path that calls failed() and close(s) must stay identical. Moving net.h to the top could expose a missing include inside it, so the build is the real check. No new test is needed beyond confirming that the code still compiles and that running the formatter again produces no changes.